The batch converter cannot reach two behaviours that the settings file can now turn on. One makes the measured box cover the ink: track starts and half the widest pen, not only the drawn points. The other has Ghostscript check that every mark lies inside the box and the page, and treats a file that fails or cannot be checked as not converted. Users want to switch each on or off per run from the command line, overriding the settings file. The usage text should explain both.

The command-line parser works from an Id enum, a kLongOptions table and a switch in takeOption that fills an Options struct. Every long option currently maps to a boolean or a value that is simply set. Options now carries optional inkBox and verify fields, and applyOptions copies them into JobSettings only when present. The settings file sets the same fields through the INKBOX and VERIFY keys. So the parser needs a way to give each field three states: untouched, forced on, forced off.

For that reason I am adding a pair of options for each setting, --ink-box with --no-ink-box and --verify with --no-verify. A single on-flag would leave no way to override a settings file that turns the behaviour on. Taking an argument like --verify=0 would not match the other no_argument switches in the table. Each pair gets two enum ids after kRichText, two table entries with no_argument, and two switch cases that assign true or false. If the same pair is given more than once, the last occurrence wins, because each case just overwrites the value. Without either option, the optional stays empty and the settings-file value is kept.

The usage text must say what each option measures or checks and that the "no" form restores the default. The wording should match the settings comments: track starts, half the widest pen, and marks checked against the boxes. A parser test should check four things: each flag sets the optional to the right value, the negating flag clears it to false, the later flag wins, and giving neither leaves it empty so the settings file still applies.